Native documents now open from their outline first, with layer pixels arriving later. Tests need a way to produce a native file whose outline reads but whose pixel data fails to decode. That is how they check that such a document is reported as failed rather than left half-filled.

The test helpers header has builders for in-memory states: bitmap layers, random bitmaps, selection setup. Nothing in it writes a file to disk, and nothing produces a native file that is partly broken. The controller test needs one for the case where the outline read succeeds and the later pixel decode fails. I plan to build a small 40×30 state with one random bitmap layer and serialize it with writeNativeDocument. Then I locate the embedded PNG by its base64 signature, "iVBORw0KGgo". I overwrite the bytes from 120 to 400 past that point with 'A', so the PNG header probably survives while the image data does not. This needs the NativeDocumentFile and QFile includes.

Corrupting past a fixed offset is blunt. I'm assuming the encoded PNG runs past 400 characters, which a 40×30 random bitmap should. I'm also assuming the outline reader looks at no more than the header region. If the write fails, qFatal stops the test early and loudly, so it never goes on with a missing file. The controller test should check that layersFailedToLoad fires for the opened document.